Streaming plots spend too much time per packet on word channels. Each channel that reads its values in place from a packet's 16-bit words rebuilds every sample's time from a first key and a step, and this repeats for every channel of the same packet. The small per-packet calls that build and hand over these views also cost more than they should. The word path should get cheaper with exactly the same points coming out. There should also be a test that covers each kind of word channel, including counters that wrap within a packet and across packets.

Today `StreamSample::setWords` stores the packet, count and stride, plus `m_firstKey` and `m_keyStep`. `StreamSample::view` copies those two into a `StreamChannelView` for each word channel. The buffer then computes each sample's key with `wordKey(g)`, and `arraysOf` does the same when it turns a word channel into arrays. Every word channel of one packet shares the same keys, yet each one works them out again. `view`, `setWordChannel` and `setScalar` are out of line even though they run for every channel of every packet. `PlotSampleBuffer::appendBorrowed` and `keepBorrowed` are out of line too.

My plan is to work the keys out once in `setWords`. I will fill a `std::vector<double>` of `firstKey + g * keyStep` for each group, and word views will point `m_pKeys` at it, the same field that array channels already use. That gives keys one path in the buffer and lets me drop `m_firstKey` and `m_keyStep` from the view. `arraysOf` then reads `m_pKeys[g]` directly. I could keep first key and step and compute the keys inside the processing loop. That is the shape the code suggests, but every channel would still repeat the multiply-add, and the buffer would keep two ways of getting a key. Sharing one array per packet is simpler and cheaper.

Along with this I will move `view`, `setWordChannel`, `setScalar` and `presentAt` inline in the header. I will also make `appendBorrowed` and `keepBorrowed` inline. `appendBorrowed` will copy the view field by field rather than as a whole struct, because reading back a just-written struct in wider blocks can stall. `keepBorrowed` only calls an out-of-line copy when something is actually borrowed. In the buffer, a word-specific routine should decide sign and scale once per batch rather than per sample. Output sizing should go through a count of the points the pending samples complete, so `processAll`'s contract states exactly how many points it writes.

There are a few edge cases. `setWords` can be given a negative count, so the vector is resized to `qMax(0, count)`. The key vector belongs to the sample, and a borrowed view now points into it as well as into the packet, so the existing rule still applies: the sample must not change before processing, `clear()` or `keepBorrowed()`. A later `setWords` that resizes the vector would otherwise leave a dangling pointer. The keys come from the same expression as before, so their values should not change.

The existing `borrowedWords` test builds its view with first key 10.0 and step 0.25. It now has to supply a keys array of 10.0 and 10.25 instead. I also need to check every other place that fills a `StreamChannelView` for words, so that each sets `m_pKeys`.

The new data-driven test should feed one-word groups packet by packet through a buffer with unwrap on or off. It should pin down the following:
- signed and unsigned reads, with and without scale;
- a counter that wraps between packets, at a packet's last word, and at a packet's first word;
- a counter that makes large moves which are not wraps and must be left alone;
- a signed counter crossing 32767.

For each packet it should check the values and that the keys are exactly the array it passed in. It should also run a second buffer, built the same way, through `processInto`, and require the collected points to match those from `process`.